A moment with --saw can list a seed's spreads once exactly one nearby seed fits. Users also want the way to a given frame of that one fit: the spreads of the few frames around the target frame in the J games. Today there is no way to ask for this. The few rows should read like the spreads report, with the same table and the same "Method J with synch, a TIMID lead" wording, so that both outputs look consistent. When no single seed fits, the user should be told that the way to the frame needs the seed hit.

Today spreadsReport does three things in one body. It writes a wrapped header line built from methodWords and framesWords. It writes the filter summary when hasFilter holds. Then it draws the table, returning early with just the header and any filter line when rows is empty. methodWords sits in the anonymous namespace. The new frames listing wants the method phrase and the table, but not the seed header or the filter line, because its rows are a small window around a target frame and it writes its own lead-in. Copying the table code would let the two layouts drift apart.

So I am splitting the table out into appendSpreadsTable, which appends to a caller's string and writes nothing for an empty vector. spreadsReport then calls it after its header and filter lines, so its output stays as it was. I am also exposing methodWords as spreadsMethodWords. I close and reopen the anonymous namespace around it rather than moving the function, so the other helpers stay internal. Both new functions get declarations with comments in the header. The comment notes that the table treats options.frames as the last frame, since column widths probably depend on it. Callers must set it to the window's end and not to the full frame count.

Elsewhere, listSaw gains the frames branch and its message for the case where no single seed fits. appendWrappedItem lets the listing indent wrapped item lines under a lead. Tests should pin down that spreadsReport's text is unchanged for empty, filtered and drawn cases. They should check that appendSpreadsTable adds nothing for no rows, and that spreadsMethodWords gives "Method 1" as well as the with-synch phrasing.